A bar series set to the bevel bar style currently draws the same as a plain rectangle, with no raised 3D edge. It should draw a light/dark frame inside the bar's pen whose thickness follows the series' bevel size, in 2D and in orthogonal 3D views.

TBarSeries::DrawBar handles bsBevel the same as a plain rectangle. It fills the bar, optionally with a gradient, and then calls DrawBarTickLines. Nothing uses BevelSize, so the style has no visible effect. I'll add a small private helper that runs after the fill. It shrinks the rect by the pen width when BarPen is visible, so the edge sits inside the outline. Then it calls the canvas' Frame3D with a brightened and a darkened version of the bar's normal color, using BevelSize as the width. I'll only do this when the chart isn't 3D or the panel's View3DOptions are orthogonal. A perspective face isn't a screen-aligned rectangle, so a flat frame wouldn't fit it there. That means the file also needs the view3d options header.

For the test I'll pin down the counts. Frame3D probably draws one light and one dark polyline per pixel of bevel. So with the gradient turned off, a bevel of 1 should add 2 polylines over the bsRectangle drawing, and a bevel of 2 should add 4.